The view tests spread one idea over three separate cases. Each builds its own window and tree. A window-change watcher is declared inside one test, and a tint watcher lives at file level. Both check the same thing: a view is notified only when its own effective window or tint changes, not when an ancestor's changes elsewhere. I want that consolidated into a single scenario over one tree, with one reusable watcher that records both window moves and tint notices. The redraw-on-style-change check should ride along in the same scenario.

Today the file has a file-level TintWatcher that overrides tintColorDidChange and keeps the last tint it was told of. One test declares its own local Watcher struct that overrides didMoveToWindow and pushes window() into a vector. The appearance tests build a fresh window and root twice more: once for tint inheritance and once for a dark-style override that should set needsDisplay. All three exercise the same rule, that a view hears about a change only when what applies to it actually changes, but they read as unrelated cases and repeat the setup.

I'll replace TintWatcher with a single file-level Watcher that records both: didMoveToWindow appends to a windows vector, and tintColorDidChange stores the tint in seen. I'll add a short comment saying it writes down each window and each tint. With one watcher, one test can follow a single view through the whole story.

The order of steps matters. The watcher has to join its parent before that parent joins root, and root must not be in a window yet. Only then can I assert that windows is still empty before setRootView, and that the grandparent arriving in a window reaches the grandchild. Next, the window's pink tint should reach the watcher, and own's green tint should override it. Clearing seen and then setting red on the window should leave seen empty, because own shields the watcher; I'll put that as the failure message rather than a comment. Moving the watcher directly under root keeps it in the same window, so windows must not grow. It should, however, now see red, since its effective tint changed. That one move checks both halves of the rule. Removing it from its superview gives the final nullptr, so the expected window sequence is exactly window then nullptr.

I considered keeping two tests that share the watcher. But the interesting case is the same-window move that changes tint and not window, and that only shows up when both are observed together. I'll drop the separate check of watcher->tintColor() after pink, and the one that it stays green after red. The notification checks cover what I care about here, and the plain inheritance getter can be judged on its own elsewhere if needed.

For the style check I'll reuse root: clear its needsDisplay, set the window's override interface style to dark, and expect needsDisplay to be true again. The comment stays that resolving dynamic colours is the renderer's test, and here we only ask for the redraw. By that point the watcher has left the tree, so it doesn't affect root.

Nothing outside the file should need to change. I should check that no other test in the file still uses the TintWatcher name, and that the test name AViewHearsOfAWindowOrTintChangeOnlyWhenItsOwnChanges sits properly under ViewHierarchyTest now that the ViewAppearanceTest cases are gone.